When a game definition file contains a misspelled or unexpected element or attribute, the game loader skips it with no message. When a game names no board stepping, or one the board does not support, the game is listed and only fails when it is started. Unknown names should be warned about with their line number. Games with a missing or unknown stepping should be refused at load time with a clear error, so the list never offers a game that cannot run.

Today ParseGames skips anything under the root that is not "games", and anything under it that is not "game", and says nothing about it. Inside a game, keys the reader does not recognise are ignored without a word. The stepping is read by ParseGameInfo but never checked, so the board only rejects a bad one when the game starts. I am declaring a list of known steppings next to BoardRegionNames, plus a CheckStepping that logs and returns false. Its result initialises "refused", and the patches pass is skipped for refused games. For the line I report the stepping node, else the hardware node, else the game node. The error text differs for a stepping that is missing or empty and one that is unknown.

To warn well, I need to know whether a node came from an attribute or an element. So XmlToNodes now takes the whole XmlSource and records attributes in a set. Its caller in LoadXmlFile changes to match. Any other caller that passes the old line map probably needs a look. Tests should cover an unknown child element warning with its line while the game still loads, and a missing stepping and a wrong stepping each refusing the game.